Patient state, meaning the current patient, the open patient index and the open history file, lives in process-wide globals reached through free functions. The patient form, the patient selection list, backups and the tests all share that one hidden state. Nothing in the code says who owns the open patient, and a test cannot set up a second independent station without relying on a fresh process. I want that state owned by an explicit object that callers hold and pass around. Each station, or each test, should have its own, and the existing behaviour must stay exactly as it is.

Today the patient tests call free functions: `readIndexEntries`, `clearCurrentPatient`, `reloadCurrentPatient`, `currentPatientCode`, `openPatient`, `openIndexForWriting`, `checkUnique` and others. `PatientForm` and `SelectPatient` are built with no arguments and reach the same globals. Helpers like `addPatient` and `historyFileBytes` also work on that implicit state. Every test builds a `PatientFixture`, and the fixture probably resets the globals behind the scenes. So isolation between tests depends on that reset, not on ownership.

The cause is that the index and history-file code was written around one implicit "current" patient per process. I am gathering that state into a `PatientSession` class in a new `patients/patient_session.h`. The former free functions become its members: `readIndexEntries`, `clearCurrentPatient`, `reloadCurrentPatient`, `currentPatient`, `currentPatientCode`, `openPatient`, `patientFileOpen`, `historyModified`, the index open, close and search calls, `checkUnique`, `nameTakenByAnother`, `findEntry` and `fetchEntry`. `PatientForm` and `SelectPatient` take a session reference in their constructors. Helpers that touch the index or history, `addPatient`, `historyFileBytes` and `offerBackupOnExit`, take the session as their first argument.

I could keep the free functions as thin wrappers over a default global session, which would spare the call sites. But that keeps the hidden state alive, and anything still calling the wrappers would quietly share it. Passing the session explicitly makes every dependency visible. That is the whole point, so I am updating the callers instead. The fixture gains a `session` member, and each test uses `fx.session`. Local helpers take the session too: `namesInIndex` and `addNew` here, and `codesInIndex` and `modifyAndClose` elsewhere. The include of `patients/history_file.h` goes away in favour of the session header, and one file also drops `patient_hooks.h`.

Some things stay free functions for now. `markDeletion`, `deletionMarkPath`, `writeIni`, `treatmentSlots` and the message prompter are untouched by this step, and whether they should join the session later still needs a look. The two-station tests are the edge case to watch. In `TwoStationsNeverAddTheSameCode` the forked child uses the parent's `fx.session` copied into its own process, so it is still independent. The refusal test for a second station becomes clearer: the child builds its own `PatientSession station`, sets its current patient and tries to open the same history file. It must still be refused with "File Access Error". The concurrency guarantee comes from file locking, not from the old globals, and it must survive the move.

The file-size-limit test also runs in a child and checks `currentPatientCode` afterwards. Through the session that check must read the same state that `addNew` changed. That holds because the lambda captures `fx` by reference. `addNew` must keep calling `clearCurrentPatient(true)` on the given session before it builds the form. Otherwise a patient from an earlier call would leave the form in edit mode.

The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged once routed through a session. That covers the exact messages and captions, the index growing to 68 bytes and a new history file holding 74 bytes, first-patient folder creation, refusal of duplicate names and codes, reuse of a code after an interrupted deletion, and no duplicate codes across two stations. The second-station test now also shows that two sessions coexist with separate state, which is the new property worth keeping.